Today, verify records in a boot record file are kept but never compared against the image the file builds, so a file damaged in transit is accepted. The file should be refused as corrupt when any verify record does not match. Matching records should still be kept for checking on the chip.

Right now parse_boot_records keeps verify records without checking them against the image. The documented reason is that they may cover bytes the file does not write, such as the bootloader's. So a corrupted data record that still parses slips through, and the file's own checksum is not used where it is cheapest to use it. I want every verify record to hold for the image before the parse succeeds, and to return a corrupt-file outcome otherwise. The old worry about unwritten bytes goes away if I treat any byte the file does not write as erased rather than skipping it. The records stay in the image so they can still be checked on the chip.

Open points: I need to know the erased value and the checksum algorithm the records use. I also need to handle a verify range that reaches past the highest written byte, or past limit. Tests should cover a good file passing, one flipped data byte being refused, and a verify range over unwritten bytes computed as erased.